The checkout and thank-you pages are dead ends. They never show the shop's name or link back to the shop. The name and main address the merchant uploads with UpdateRegistration go unused there, and a bad background colour is passed through. Shoppers should see the shop's name at the top of both pages, with a link back to the shop when its address is a real web address. A site served beside the checkout should get a link to its home page. Separately, the demo needs the plain shop and the HTTPS-only order manager served by one host and one database, using `--tls-listen`.

Today `pageStart` takes only a title and a background colour. It writes a head with the viewport meta and styles, then opens the body. There is no band naming the shop and no way back to it. The colour is only HTML-escaped, not checked, so any uploaded string ends up inside the style rule. The merchant's uploaded name and `MainURL` are probably stored already, since UpdateRegistration accepts them, but the checkout and thank-you pages never show them.

I want `pageStart` to take the store name and a shop address as well. It will render a header band with the escaped name. When the address is known, it adds an `<a id="backtoshop">` on the checkout page and an `<a id="continueshopping">` on the thank-you page. Without an uploaded name the band reads "Checkout". The colour passes through a small check: six hex digits are kept, anything else gives white. That is simpler than escaping it and keeps the style rule well formed.

The link address is the delicate part. I only make a link from an address that starts with `http://` or `https://`. A bare host such as "shop.example", an empty string, or a non-web scheme gives no link, and the page must not echo that text anywhere. Ampersands in a query string have to come out as `&amp;` inside the href. Loopback addresses with a port, like the demo's, must still work. When nothing is uploaded but `--site` serves a generated site beside the checkout, the natural target is "/", the served site's home. With no upload and no site there is nothing to link to. The narrow-screen style also needs the header link to be at least 44px tall, like the other touch targets.

The second need is the demo layout. The shop runs plain HTTP on loopback, but the order manager only talks HTTPS. Running two host processes against one database is possible, but that means two writers on one SQLite file and two sets of printed addresses to wire up. Instead I add `--tls-listen [HOST:]PORT`, which uses the existing certificate and key. With it, the `--listen` address becomes plain HTTP, and both addresses are printed. The option is refused unless `--listen` and `--tls-cert` are also given. The help text has to say all of this.

In the tests, the `TallyHostProcess` helper currently matches the first "listening on" line only. With `--tls-listen` in its extra arguments it must wait for two matches, keep the first as the base URL and the second as a new secure base URL. The helper probably also needs a way to return the secure URL and to make a certificate for curl to trust.

The tests should pin down several things. The first page, with nothing uploaded, has the viewport meta, "Checkout" in the band, and no back link. Then a table of `MainURL` values follows, each uploaded with a name containing angle brackets. For every value, the name must be escaped, the colour must appear, and "javascript:alert" must never appear. For each value I check whether both the back link and the continue-shopping link are present, or both absent. The served-site test checks for `href="/"`. The two-address test places an order over plain HTTP and checks several things. The secure address must refuse an untrusting client and hand the order to a trusting one. HTTPS to the plain port must fail. `--tls-listen` without `--listen`, or without the certificate pair, must exit with code 2 and name the option in the error.